When an aid's driver rejects a value while a program file is being read in, the error only says the file "holds a value the aid's driver does not accept". The user cannot tell which setting is wrong, which program it is in, or what range would be accepted, so fixing the file means guessing. Our own drivers know exactly which value they refused. For those drivers the message should name the key, its program where there is one, the refused value and the allowed range, just as the file's own limit check already does. Drivers that cannot tell should keep today's message.

Today `FillPhase` runs the driver calls of a reading in order. When one returns `zkBadArgument`, it replays the earlier calls to put back what they replaced, sets `LastResult` and shows a `RunTimeError` with a fixed sentence. `OutsideLimits` already builds a precise sentence for values the file's own limits refuse: `"key" = value in program N, where low to high is allowed`. A driver refusal gets none of that detail, even though the setters of our own drivers now record what they refused: offset, value, low and high. The handover offers `RefusedValueOf`, which answers 4 for drivers that cannot tell.

I'll pull the sentence-building out of `OutsideLimits` into one helper, so both paths word a refusal the same way. The value becomes `int32_t`, because driver-reported values (for example the manufacturer reserve words) don't fit in 16 bits. Then I'll add a lookup that asks the driver for its refused value and maps the record offset back to a key the file gave. The alternative of re-checking the file against our own tables would only repeat `OutsideLimits` and miss the driver's actual limits. The driver's report is what really happened.

The timing matters. The engine's setters clear their refused value at the start of each call, so the replay loop that restores earlier calls would probably wipe the report. I have to read the refusal before that loop runs, right after the failing call.

The mapping has edge cases. For `Call::Params` I take the param key with the largest offset not above the refused offset. The slot is then the distance divided by 2. I give up if the distance is odd or the slot reaches `spec.slots`, because the offset then lands between or past a key's program words. I also give up if the key isn't `Wanted` for this `readCalibration`, since then the file didn't supply that value and naming it would mislead. For `Config` and `Config2` I match a `ConfigKey` in `Block::Config` at exactly that offset, also only if wanted, and print no program. `VcStart` and any unmatched offset fall back to the old sentence, as does a driver answering nonzero or reporting `refused == 0`. When a key is found, the message changes to "holds a value the aid does not accept: " followed by the words. The error code and the restore behaviour stay the same.

Tests should pin down several cases. A driver refusing a param in a later program yields the right key, a 1-based program number, the value and range. A config refusal names the key without a program. An outside driver, an offset outside any key's slots, and a key not read for this calibration all keep the generic text. Restoring the earlier calls still happens after a refusal. It's also worth checking that a refusal reported by one call isn't stale after the next setter call clears it.